Numeric tolerances are scattered as unnamed or file-local literals across the geometry code. This file has its own direction threshold, hull band, huge-coordinate cutoff and a bare angle-rounding margin. Other files carry ray side steps, repeat distances, edge-matching tolerances, the default equal-point and equal-vector tolerances, and series cutoffs. Nobody can see or tune them in one place, and similar values drift apart unnoticed. Every tolerance the library relies on should be defined once, under a clear name, in a single shared place, and the geometry results must stay exactly as they are today.

In this file, geoMinAreaRect skips candidate edge directions that lie within kSameDirection (0.001 rad) of one already tried. It looks both at the lower_bound neighbour and at the element before it. nearHullNodes returns the input unchanged when any coordinate is non-finite or exceeds kHugeCoordinate (1e150). Otherwise it builds a convex hull and keeps only nodes within a band of kHullBand (1e-9) times largest+1 of the hull boundary. For that test it computes an angular spread of asin(band/r) plus a bare 1e-9 rounding margin, or pi when r is within twice the band. The first three values are constexprs in this file's anonymous namespace. The last is an unnamed literal inside an expression.

The same pattern repeats elsewhere. The ray-casting code has kSideStep plus inline 1e-12, 1e-9, 1e-14, 3e-6 and 1e-5 factors. The loop builder has its own block of tolerances. AcGeTol hardcodes 1e-10 and 1e-12. The arc-area code has a 1e-3 series cutoff, and the vector code keeps its own kTwoPi. Tavro::kPi and kHalfPi already live in the Tavro namespace, so the natural home is a shared tolerance header next to them, included from the AcGeTol header. Merely renaming each local constant would still leave them spread across files, so moving them is the better fix.

Here I drop the three local constexprs and refer to Tavro::kSameDirection, Tavro::kHullBand and Tavro::kHugeCoordinate. The asin margin becomes Tavro::kAngleRounding. The shared values have to equal the old literals exactly, or hull trimming and direction deduplication could shift on boundary cases. The comments explaining why 1e-9 is far above rotation rounding and why 1e150 guards against overflow should move with the constants. I also need to check that 1e-9 appears here in two different roles, the hull band and the angle margin. They get separate names even though the values match, so one can change without the other. This translation unit also has to see the new header, probably through an existing include chain; that still needs a check.

Elsewhere, kRayTurn becomes 5*kPi/180, which should round to the same double as the old literal. The loop code's kSameAngleTol becomes kSameEdgeAngleTol, so it cannot be confused with this file's kSameDirection even though both are 0.001. Tests should pin behaviour rather than names. A min-area rectangle over nearly parallel edges should give the same result as before. Rings with coordinates above 1e150 or with non-finite values should still keep all nodes. Near-hull filtering on a dense ring should give results identical to the current code. A static check could assert that each shared constant equals its former literal.